The document window has no way to zoom. A large tree can only be scrolled, and a small one cannot be enlarged. Users want a View menu with zoom in, zoom out, actual size and fit to window, with the usual Ctrl shortcuts. Adding a node should also let the user type its text straight away. Today it only creates a blank node, and the user then has to find it, select it and choose Edit Node.

At present the window puts the CanvasWidget inside a QScrollArea. The scroll area is resizable, uses the Base background role and sizes itself from the canvas's minimumSize. fitToScreen reads that minimum size as well. A scroll area like this can't scale what it shows. So I'm making the canvas itself the central widget: it gets its own viewport, its own scrolling and a zoom factor. That means the scrollArea_ member and the QScrollArea include go. The canvas is parented to the window and gets focus. The destructor still deletes the canvas before the document, since the canvas refers to the document. fitToScreen will ask for drawingSize instead of minimumSize, which is probably a new CanvasWidget accessor. The canvas is probably also where zoomIn, zoomOut, actualSize and fitToWindow live, with the View commands calling them and a View menu built between Edit and Tree.

For Add, I'm adding addNodeAndEdit. Before adding, it reads the table's nextNodeNumber, then finds the new tree in the node dictionary under that number. After that it lays the canvas out, selects the node's view, repaints the viewport so the node is visible before the dialog covers the window, and calls editNode. If the lookup fails, or no view exists, it quietly does nothing more. Tests should pin down that Add leaves the new node selected with the editor opened, and that each zoom action changes the scale, including Ctrl+= and Ctrl+0.